Some window text looks wrong. The classic bitmap face is used for every lettering, including bold captions and sizes it has no real strike for. Those come out poorly rendered or as some unrelated substitute. Check box captions can also end up wider than their fixed boxes and get clipped.

The classic face should be used only where it actually renders at the requested pixel size, and never for bold. Everything else should fall back to a scalable sans-serif at the usual point sizes. Check boxes should never cut off their caption text.

Today `WindowFont` decides "classic" purely on whether `LoadedSansFamily()` returns a non-empty family. When it does, every lettering gets that family at a pixel size: 13 for Normal, 16 for Bold and Row, 20 for Large. Bold is then switched on by `setBold`. Nothing checks that the bitmap face really has a strike at that size, or a bold variant. So Qt may synthesize bold, scale the bitmap, or quietly pick a different font. The bold captions and the preset panel are where this shows. The fallback path, used when no family is loaded, uses "Sans Serif" at 8.25, 9.75 or 12 points.

I'll compute the point and pixel sizes up front. The classic family is tried only for non-bold letterings, and it is kept only if `QFontInfo(font).pixelSize()` reports exactly the requested pixels. `QFontInfo` reflects the font actually resolved, so this is a cheap, honest test of whether the strike exists. Checking the family name alone wouldn't catch scaling. In every other case I build a "Sans Serif" font, add the `QFont::SansSerif` style hint so a missing alias still resolves to something sans, set the point size, and set bold. Bold therefore always goes to the scalable face.

A replacement face can be wider than the bitmap lettering the fixed geometry was laid out for. So in `BuildWindowLayout`, once colours are applied, any `QCheckBox` whose `sizeHint().width()` exceeds its current width is widened to the hint, keeping its height. The box only grows, never shrinks. Labels and other controls keep their geometry, which may need a later look. The application style is changing alongside this, and it probably still needs to honour the palette colours the layout sets.

Tests should pin down these cases:
- Bold always yields the scalable sans with bold set.
- Normal and Large return the classic family at 13 and 20 pixels when those strikes resolve.
- A check box with a long caption ends up at least as wide as its size hint.